The level checker passes layouts that are hard to read as stacks. It accepts tiles of one layer set half a tile off one another, and upper tiles that rest only partly on the layer below, hanging half over an edge. Levels like that look confusing to a player. The checker should reject both. It should still accept straight stacks, two-tile bridges and a cap set on four tiles, and report each new fault by name.

Today LevelFaults counts out-of-range, off-board, overlapping, unsupported, misordered and gap faults. The unsupported check in CheckLevel only asks whether any tile of layer z−1 overlaps the tile's anchor area through placed.overlapsAt. A tile that touches a lower tile by one quarter passes that check. The check also has no idea of a shared parity per layer, so a tile one half-step lower than its neighbours is clean. I'll add two counters, offLattice and overhanging. Both go into clean() and into describe(), and the header comment states the rule.

For the lattice rule, I record the (x%2, y%2) of the first anchored tile on each layer and count any later tile on that layer that differs from it. For overhang, a tile covers four half-grid cells. Each cell needs a tile of the layer below anchored on it or one column, one row or both before it, so I check cx+dx, cy+dy for dx, dy in −1..0. This covers straight stacks, bridges and caps alike without special-casing them. If a tile is already unsupported, I skip the overhang test so it isn't counted twice. Tests should pass the bridge and a four-tile cap. They should also flag a half-row shift, a half-column shift, a tile half over an edge, and a quarter-supported tile.